Creating or filling an XP-style edit control that does not have keyboard focus still touches the input method machinery each time the caret is placed. The first such call loads the IME, which is slow (around 1.5 ms under Wine). Unfocused edits should leave the input method alone.

Right now `PlaceCaret` returns early only when there is no window handle. After that it computes the caret point from `RunWidth(first_visible_, caret_)` plus the frame width and inner margin. It calls `SetCaretPos` only when `has_focus_` is set, but it always goes on to call `ImmGetContext(hwnd_)` and set a `CFS_POINT` composition form. So an edit that is only being created or having text set still gets an input context. On the first call that pulls in the input method, which costs time for every unfocused edit built during startup.

Composition only happens in the focused window. The focused window probably repositions its composition when it takes focus, so nothing is lost if the unfocused path returns before both `SetCaretPos` and the IMM calls. I'll turn the focus check into an early return instead of guarding each call. That keeps the IMM block unchanged. I still need to check that the focus-gain handler calls `PlaceCaret` after `has_focus_` is set, otherwise the composition window would be stale. A test should confirm that an unfocused edit never obtains an IMM context, and that a focused edit still sets both the caret and the composition position.